In TGeoMap::Draw, the check that decides whether the full pass runs compares dmode against the bare number 7. The next line spells the same mode as dmRenderObject. The condition should name the mode, so that readers see both places mean the same thing and a renumbering of the draw modes cannot silently break it.

Right now the full-render branch runs when full is set and either dmode != 7 or we draw to the screen and PictureOnHand.OutOfDateLeft is set. The comment above it says mode 7 renders the marked object alone. The very next statement picks between DueObjects(*this, outOfDateAlone) and DueObjects(*this, due) by testing dmode == dmRenderObject. So the same mode is written two ways a few lines apart. That only works while dmRenderObject happens to equal 7, which I should check in the TDrawMode enum before relying on it. If the enum is ever reordered, the literal would point to a different mode while the ternary kept working.

Using the enumerator keeps the logic the same, provided the value is 7. I'll leave the grouping of the parentheses and the outOfDateAlone lambda alone. The comment's "Mode 7" wording could become dmRenderObject as well. It's worth grepping for other bare 7 comparisons on TDrawMode. A test should show the object-only mode still skips the full pass unless it draws to the screen and PictureOnHand.OutOfDateLeft is set.